The unit tests that check for runtime errors (the subscript error 9 on out-of-range slots and abilities, and the overflow error 6 on experience gains) all go through a test-only helper that takes the expected code, a lambda and a label, and that lives under the resources test folder. The model-level test support already offers a way to capture the error code a call raises. Two helpers now do the same job. The tests should settle on the shared model support, so there is one way to assert a run error and failures read as plain gtest comparisons.

Today these tests include "resources/ExpectRunError.h" and call ExpectRunError(code, lambda, label), for example ExpectRunError(9, [&] { u.EnabledAbility(0, 1, party); }, "slot 0"). The helper checks the code internally, so a failure report depends on what the helper prints, and the label rides along as a third argument. Meanwhile "model/RecordTestSupport.h" provides gvtest::ErrorOf, which runs a callable and returns the error number it raised. Keeping both means two parallel idioms for the same assertion across the unit, ability and record tests.

I'll switch the include to "model/RecordTestSupport.h" and replace `using gvtest::ExpectRunError` with `using gvtest::ErrorOf`. Each call becomes EXPECT_EQ(ErrorOf(lambda), code) << label. That keeps the expected codes exactly as they are: 9 for the ability, slot and item subscript cases and the class-record range checks, and 6 for the AddExp overflow loop. The labels move into the streamed message, so gtest still names the failing case. In the sibling test files, expressions like "AbilityName " + n and std::to_string(gain) can be streamed as they stand. I'm not wrapping ErrorOf in a new local helper. The point is to drop a duplicate wrapper, and EXPECT_EQ is short enough to read inline.

I still need to check how ErrorOf behaves when nothing is raised. It probably returns 0, so the EXPECT_EQ against 9 or 6 fails with a readable value either way. The state checks that follow some calls stay as they are: UnitExp 500, JobExp 300, JobSaveExp(1) 0 and AbilityCostMP(1) 0. They still confirm that a rejected call changes nothing. Every test file that used ExpectRunError has to move in the same change; I'll grep for stragglers before I consider deleting the old header. The build must also link these test targets against wherever RecordTestSupport lives.